Several test files each carry their own private copy of the same two small helpers. One reads the text of every line in a list widget. The other simulates the user clicking and then double-clicking a given line. They appear in the recontact tests, the warehouse list tests, the customer search tests and the warehouse archive and search tests, and one archive test spells out the click sequence inline. These copies drift apart in signature and are tedious to keep in step. I want one shared way to do both things that every list-based dialog test uses, so a fix to how a double-click is simulated lands everywhere at once.

This file defines two free functions in its anonymous namespace, `Righe(ElencoRicontatti*)` and `DoppioClic(ElencoRicontatti*, int)`. The first walks `lstRecords` and collects each item's text into a `QStringList`. The second selects the row with `setCurrentRow`, computes the centre of `visualItemRect` for that item, and sends `QTest::mouseClick` followed by `QTest::mouseDClick` to the viewport. The customer search fixture has the same pair taking a `TfrmTrovaClienti*`, and both warehouse fixtures have them as static members taking a `QListWidget*`. One archive test also writes the four click lines out by hand.

The cause is duplication. Each author wrote the helper against whatever type they had on hand: a dialog pointer here, a list widget there. Only the `QListWidget` is actually needed, since every body only touches `lstRecords`.

I could hoist the dialog-pointer versions into a template over any form that has `lstRecords`. That form is what this file suggests, but it ties the helper to a member name. The `QListWidget*` signature already used in the warehouse fixtures is simpler. It also works for the archive test, which only has the widget it got through `Controllo<QListWidget>`.

So I want two shared helpers taking a `QListWidget*`: `RigheElenco` for the texts and `DoppioClicRiga` for the click. They will probably sit in the common test base or header that all these fixtures already include, alongside `Clic`. I still need to confirm where `Programma` and the other fixtures get their shared utilities. Here, every `Righe(e)` becomes `RigheElenco(e->lstRecords)` and every `DoppioClic(e, riga)` becomes `DoppioClicRiga(e->lstRecords, riga)`. The local namespace keeps only `Clienti`.

The other files follow the same pattern, including the test that uses a stack-allocated `TfrmTrovaClienti`, which passes `t.lstRecords`. The shared double-click must keep the exact sequence. It calls `setCurrentRow` first and then does a single click before the double click. Some tests depend on the double-click acting on the current row, or on a row whose record has since vanished. One test empties `Clienti.pro` first, and another fires at row 0 on a possibly empty list. That test is `AModeNobodyKnowsWritesNothing`, which never checks the row count. With no item, `item(riga)` is null. The old helpers had the same behaviour and passed a null pointer to `visualItemRect`, so I keep the logic identical rather than adding guards that would change what those tests exercise.

No new behaviour is under test; the existing assertions are the check. The texts listed for the recontact, supplier, under-stock, value and search windows must still match exactly. The double-click tests must still load the right record: the two identical lines bring back different positions, and the dialog is no longer visible afterwards. If all of these keep passing, the shared helpers are faithful to the copies they replace.